The daemon has no real way to drive capture today. Stopping capture only empties the replay ring. Nothing starts capture on a chosen target, restarts it on a new one, or lets a user switch the replay buffer on, pause it, or hand it back to automatic control. Nothing reports whether the daemon is recording, buffering, paused or idle. A capture that ends by itself is never noticed or retried.

The daemon should start, stop and retarget capture on its own as games come and go. Users need manual buffer controls and a one-word status.

Right now `Daemon::stop_capture` takes `capture_control` and clears `replay_ring`, nothing more. There is no start or restart counterpart. `buffer::tick` calls `detect_and_remember` and throws away the facts. So `buffer_mode`, `capture_stopped` and the settings' buffer flags have no effect on whether a pipeline runs.

I want the tick to decide. It should work out whether capture is wanted from the buffer mode, `buffer.always`, auto-buffer-on-game with the grace window, or an existing session recording. It should also pick a target: a monitor, or the game window unless the game is exclusive or has no hwnd. When a capture ended by itself, the tick stops the pipeline, records the failure time in `capture_failure_us`, and backs off before trying again.

In the daemon header I declare `start_capture`, `restart_capture`, `start_buffer`, `pause_buffer`, `resume_auto` and `state_word`. Each capture-control function holds the capture-control lock for its whole run, so a manual request can't interleave with a tick. `restart_capture` keeps the ring and only logs failures, since it runs from the background. `start_capture` returns a Result because a user asked for it.

`stop_capture` moves out of the daemon source, probably next to the pipeline code, because it now has to tear down a real pipeline. Separately, the pair-vector type for track names appears three times, so I name it `TrackNames` and use it in `Pipeline` and for `audio_track_names`.

The session recording's `Running` state needs more than the writer. A restart can change the video format and the target mid-recording. So I keep the final path, the `VideoFormat` the file was opened with, and the first keyframe's pts. Later code can then compare against them, or finish the file cleanly.

Tests need the fake platform to push messages from started sources and to outlive restarts. An old runner must never clear a newer one's sender, and start may take time. The tests should pin down several behaviours:
- a self-stopped capture is stopped and not restarted within the back-off;
- paused mode stops capture unless a recording exists;
- during a closed game's grace the target stays put;
- `state_word` reports the right word in each state.